The core link has to take the search model's lock around every result it hands over and ask whether the search exists first. The model also asks the core for network names itself. The model should guard its own state, and each core result should arrive with its network name, so the model no longer depends on the core for naming.

Today the core-result side of the sink contract works like this. The link calls Lock() on the sink, then HasSearch() and AddCoreResult() while holding the re-entrant lock. SearchModel turns a network number into a name through NetworkNames. In this test, LockCheckingSinks mirrors that contract. It forwards HasSearch to its recorded results, and AddCoreResult bumps handedUnlocked when the mutex is not held elsewhere. Once CoreResultSink drops Lock() and HasSearch() and AddCoreResult takes a std::string_view network, this sink has to follow. It loses HasSearch, gains the network argument, passes it through to results.AddCoreResult, and no longer counts unlocked core hand-overs, because the model now takes its own plain mutex inside each call.

Lock() stays on this class. I expect TransferSink still asks for the owner's lock on its hand-overs, though that needs a look. The class comment should then say only the transfer hand-overs are checked. Any assertion that core results arrived under the lock probably has to go. The recording sink needs the new signature, and a test should pin that the network text reaches the stored result unchanged.